The setting check keeps its own five-entry list of typed boxes. That list is separate from the box list the rest of the engine and the settings panel use, so naming a faulty box in a message means keeping two lists in step by hand. The check should identify boxes the same way everything else does.

Today SettingCheck declares its own enum Box with VideoBitrate, FrameRate, VideoSize, AudioBitrate and SampleRate, and Problem carries one of those values. Meanwhile SettingBoxes already has a Box covering every setting box, including the codecs, aspect, channels and speed. It has isEditable to say which boxes take typed text. The panel is moving to arrays indexed by SettingBoxes::Box, and its boxName needs to take that type. With two enums, a Problem's box can't be looked up in those arrays without a hand-written mapping.

So I make SettingCheck::Box an alias of SettingBoxes::Box instead of keeping a second enum and a translation function. Existing callers that spell SettingCheck::Box keep compiling. The catch is that checkValue can now be handed a pick-only box such as Aspect or Speed. For those boxes the list is the check, so checkValue should return empty for any text. check should still only report typed boxes. A test should cover a pick-only box with arbitrary text giving an empty result, and a bad bit rate still naming the right box.